Whenever the member list changes, the member table tears down every row and builds all of them again, even when a further page is appended or one new member is added on top. Rows for members that have not changed should be kept as they are and moved into their new places. Only new or edited members should get fresh rows. This avoids needless rebuilding and keeps the existing rows stable.

Today `setMembers` returns early only when the list is identical. Any other change calls `_rebuild()`, which removes and deletes every `HoverableRow` and then makes a row for each member. So loading the next page or getting one new member on top recreates every row. I want to remember which member map each row was built from, in `_rowMembers` kept parallel to `_rows`. Old rows get indexed by the member's "id" string. A row is reused only if its stored map equals the new map exactly, so an edited member still gets a new row. Duplicate ids are handled by keeping a list of indices per id and marking used ones. Rows left over are removed with `deleteLater`. The kept and new rows are then placed in list order after the header, which is layout item 0.

Row creation moves into a `_makeRow` helper. `_retranslate` has to pass false, because the dates follow the language and every row must be remade. The test should check that after a new member appears on top, the old rows are the same objects, shifted down by one, and laid out in order. After an edit, only the first row should be new, and it should show the edited name.